On X11 the main window can stall at startup while it waits for the window manager to report the frame size. It is wanted that the frame be known by the time it is needed, or nearly so, so the application starts without that wait.

Today the frmMain constructor builds the caption label, ActiveResize1, Winsock and link_ in its initialiser list, before the native window exists. On X11, FrameExtents::Of asks the window manager for the frame extents only when it is first needed, on a hidden window whose margins are still null, and then waits for the reply with a bounded wait. That wait lands on the startup path. If the request goes out as soon as the native window is made, the window manager can answer while the controls are being built. I'm having HandleOf start the request when it creates the native window, and calling HandleOf(this) first in the constructor. For that, the members have to move out of the initialiser list into the body, so the header gives them nullptr defaults.

An alternative is to call FrameExtents::Ask directly from frmMain. Routing it through HandleOf means any window whose native window is made there gets the same early request. Ask must do nothing when the window is already visible or when no X11 connection exists, and the platform without X11 keeps an empty version. I still need to check that nothing in these constructors reads the members before they are assigned. A test should check two things: the request is sent once per native window id, and Of then finds the stored answer instead of sending a second request.